Box files keep only hard line breaks today, so when a box is reopened its text can break at different places from where the writer saw it. A box should be stored and shown again as display lines, cut as typed. Reopening it should neither mark it edited nor grow a line end on each save.

Reflow on load in finishLoad stops at LineCount() - 1. The idea is that the editor's final line is its own empty line. That holds when the file ends with a line end. A file without one, though, ends in a soft line that can be a whole paragraph, and that paragraph is never cut. So the loop has to run over every line, with the same max(reflowFrom(row), row + 1) step. Once the lines are re-cut, widest_ still reflects the text as it was read. I reset it to zero and call updateWidest on every row, so the scroll range matches the lines after cutting. A test should check widestLineWidth after a reflowed load, and that a file with no final line end gets cut.

Boxes will be saved with smDisplayLines. That write puts out the editor's empty soft last line as one more line end, so every load and save cycle would add a line. I add a save mode that, when set, skips a last row that is soft and empty. Non-empty or hard last lines are still written as before. The box load and save modes change to use all of this, and the session tests that expect box bytes now expect a trailing "\r\n".